The test sources and some library code do not follow one consistent layout. Some short functions sit on a single line and others are braced on separate lines. Some statements run far past the width the rest of the code keeps to. Multi-statement lambdas are crammed onto one line, and trailing comments in tables are misaligned. This makes the files hard to read, and unrelated edits produce noisy whitespace churn. Bring these files into the project's uniform formatting so that a formatter pass leaves them unchanged, without altering any behaviour or test expectation.

In this test file, `NewCounted` is a one-line function with its body on the same line as the signature. Two entries in the `cases` table of `StrAccessAssertionsNameTheFunctionUnknown` pack lambdas with two or three statements onto one long line. The `EXPECT_NE` on the assertion log runs well past the width used elsewhere, and so does the `for` over allocation names in `AllocationsAreNamedAfterTheirMethod`. The trailing `// -1`, `// -3` and `// -256` comments in the hash bucket table do not line up with the `// -383` below them. The same patterns show up in the parser error tests, the `cStr` constructor, the VM error handler tests and the pak tool tests.

The need is consistency, not a bug. The goal is a layout that an automatic formatter produces and keeps stable, so every file is brought to what the formatter would emit. I am not hand-picking a style per file. That means function bodies get their own braced block. Multi-statement lambdas are broken out one statement per line. Over-long expressions wrap, with streamed `<<` operands moved to a continuation line. Trailing comments in aligned tables are padded so they share a column. I could reflow only the worst lines by hand, but then the next formatter run would touch the files again, which defeats the purpose.

The main risk is changing meaning while only moving whitespace. String literals such as `"\xff\xfe"`, `"\n[unknown; "` and the long expected-log strings must keep their exact bytes. Wrapping may split an expression at `+` or `<<`, but must never split inside a literal. The lambda bodies keep their statements in the same order: `s.Release()` before the `Text()` check, and `Realloc(4)` before writing the terminator and checking `Length()`. The `SCOPED_TRACE` and assertion counts are untouched.

No production logic changes, so no new tests are needed. The existing suites are the check. Every test in the containers, parser, VM error and pak tool suites should still pass with identical expectations. Running the formatter again over these files should produce no further edits, which is the property I want to hold from now on. Other files in the project probably need the same pass, and they still need a look.